Searching a book for a phrase that contains an accented letter, such as "café", finds nothing in pages that were written on Windows. Those pages store the letter as a single code-page byte, while the phrase the reader types is UTF-8. The search should find such a phrase in both kinds of page, so that readers of older Windows-made books can use the search box with non-ASCII text.

Today Button1Click takes the phrase from view_.PhraseText() and walks extractedFileList_, starting at SearchIndex, and it calls archive::FindPatternInFile(path, phrase, 1) on each file. That is a byte search, so UTF-8 "é" never matches the lone byte 0xE9 that a Windows-1252 page holds. The pages themselves are not converted when they are extracted. Only names, captions and page passwords are converted elsewhere, so the easiest fix is to search for a second form of the phrase. I convert the phrase once, before the loop, with a UTF-8-to-Windows-1252 helper from support/windows_text.h that returns an optional, because a phrase may hold characters the code page cannot represent. I try the second search only when the conversion succeeds and gives different bytes, so an ASCII phrase is not searched twice and an unconvertible phrase falls back to the plain search.

The rest of the loop stays as it is. Navigation still receives the path and ShowPhraseOnNextPage still receives the UTF-8 phrase, because the page view probably displays it as text. A test should check three things: a phrase with "é" finds a page that contains 0xE9, a UTF-8 page is still found, and an ASCII phrase behaves as it did before.